Each controller driver builds its own queued card-lookup record field by field. Each also runs its own "is this bus address already taken by another controller" check when a new configuration changes the hardware ID. The copies are identical and are drifting across drivers. The RFL200C driver should use the common behaviour, so that lookups and address validation work the same way in every driver and get fixed in one place.

In TRFL200C::QueueLookup, after queuing the cmReadCards frame, the code fills a TQueueAddUser by hand. It copies the card text, password, bio, name, relay, TS code and privilege, casts ADBID to uint32_t, stores AKind as CmdType, and moves the record onto cmd->QueueAddUser. The Zarn200 driver has the same block, so I am moving it into a shared builder next to TQueueAddUser and calling that instead. The cast of ADBID and the mapping of AKind to CmdType (2 add, 3 delete) must stay exactly as they are. The early Refuse when the card fails to parse still comes before anything is queued.

In ProccessNewConfiguration, a proposed ID that parses and lies in 0..254 is rejected if CommPort()->GetControllerByID finds a controller for it other than this one. Idteck and Zarn200 have the same pattern. I am adding a port-level AddressInUse(id, self) that returns true only when a different controller holds the ID. I prefer that to a free helper because the lookup belongs to the port. The guards stay: the check runs only when the value differs from the current ID and a port exists. A test should show that an ID held by another controller goes into the bad keys, that the controller's own ID or a free ID is accepted, and that a queued lookup carries the same field values as before.